When a benchmark is interrupted, for example with Ctrl-C or a kill, it leaves its scratch folder behind. For the fast-check benchmark that is a whole 100k-file game tree under /var/tmp, and the other download benchmarks leave their trees behind the same way. Every benchmark should put its scratch tree in one common place and remove it even when a signal stops the run, so aborted runs do not fill the disk.

The fast-check benchmark creates its root with mkdtemp under "/var/tmp/vyd_fastcheck_XXXXXX". It relies on Install's destructor and std::filesystem::remove_all to delete it. It ends with BENCHMARK_MAIN(), so nothing runs on SIGINT or SIGTERM, the destructor never fires, and the 100k files stay. The other benchmarks have the same gap: they use vy_unique_temp_path or vy_delete_tree and plain destructors. I don't want to patch each one separately, so I'm adding a shared benchScratch.h. Its make_folder takes a prefix, remove_scratch deletes the tree, and guard_signals cleans up on a signal. Because the benchmark helpers also start child processes such as nginx, spawn and wait_for move into that header so the signal path can probably see the children as well.

In this file, Install takes its root from make_folder("vyd_fastcheck_") and its destructor calls remove_scratch. BENCHMARK_MAIN gives way to an explicit main, because guard_signals has to be installed before any benchmark builds the tree. That main keeps the normal sequence: Initialize, ReportUnrecognizedArguments returning 1 on unknown flags, RunSpecifiedBenchmarks, then Shutdown. Each other benchmark's main gets the same guard. The download benchmark also skips its Setup when only listing tests. A test should check that a benchmark killed with SIGINT partway through building the tree leaves no scratch folder behind, and that a normal run still deletes it.